When the Japanese interface option is on, our own captions switch to Japanese, but Qt's standard parts stay in English. This includes message-box buttons and file dialogs. The interface ends up mixed. Those standard strings should appear in Japanese too, whenever Qt's translations are available on the system.

Right now `TMain::ApplyInterfaceLanguage` reads the "Japanese" check state into `japaneseInterface_`. When it is set, the function calls `applyJapaneseCaptions` on `actions_` and `HeaderComboBox`. Then it picks `messages_` through `messagesFor`. That covers only strings we own. Anything Qt draws itself, such as standard buttons or dialog labels, goes through Qt's own translation catalogue, and we never load that catalogue.

The fix is to load "qtbase_ja" from the directory that `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, and install it application-wide. The translator has to live as long as the app, so it should be a member, `qtTranslator_`; the header needs that field added. A local variable would not work. I install it only if `load` succeeds, because the catalogue may be missing, and then we quietly stay in English. Calling this again while Japanese stays on probably just reinstalls the same translator. A test should check that, with Japanese selected and the catalogue present, a standard button text comes out translated.